In a very long paragraph, a caret key such as Page Down pressed right after typing makes the editor stall. The caret is not drawn at its new place until Qt has re-read the whole paragraph's layout, which can take seconds for a few megabytes of text. The caret should be drawn at its new place at once. Everything that uses the caret in the meantime must still act at the right place: typing, Shift-selection, copy and other shortcuts, undo steps, mouse clicks, focus changes, the input method's idea of where the caret is, and the spell checker's marks.

The pane already handles keys itself in a paragraph laid out in pieces: typing, deleting and caret moves. Qt's own handling would read the whole paragraph's layout. Even so, every caret move ends by handing the result to Qt's cursor through setTextCursorQuietly. After an edit, Qt's text control then lays the paragraph out again to place its cursor. That is probably the stall after typing followed by Page Down. The private caretInViewport() reads Qt's cursor. SpellMarks also reads textCursor() directly, so it ties itself to the lagging cursor too.

I want the pane's keys to move a caret of their own, m_caret, ahead of Qt's cursor. Qt's cursor catches up later, on a single-shot timer of about half the cursor flash time, when the keys rest. The other route would be making Qt's cursor cheaper to set, but that happens inside Qt's text control, so I cannot reach it. I expose caret() for readers and followCaret() to sync now. I also add a public caretInViewport(int) so callers such as SpellMarks get a rectangle without Qt placing a cursor. The existing private caretInViewport() becomes a thin wrapper over caret().

The hard part is every path that reads Qt's cursor. Mouse presses, releases and drags with buttons held, focus changes, input method events, context menus, drag and drop, and Hide must sync first. So must a ShortcutOverride for a key the pane does not own; a modifier pressed alone must not count. inputMethodQuery has to answer from the caret. Someone else may set Qt's cursor while the caret is ahead, so I keep m_laggingCursor. Edits move it along, and if Qt's cursor no longer matches it, the caret ahead is dropped. Qt's blink timer would ask the paragraph layout where its cursor is. I filter the QWidgetTextControl child's events so the blink waits while the caret is ahead, and the caret is drawn steadily meanwhile. SpellMarks switches to caret() and to the new caretInViewport.

The test should type a few characters, then press Page Down with blinking turned off. It checks that Qt's cursor has not moved yet, that the caret is drawn at the new place at once, and that Qt's cursor follows once the keys rest. It also checks that typing, Shift-selection, a copy shortcut, undo and input method queries all act at the caret in the meantime.